When the archive setting holds an unusable PostgreSQL address, or an address that carries a password, the message is fixed English text. The GUI save and the CLI archive-init both show it. The message should appear in the user's chosen language, like the program's other messages.

Right now ArchiveLocation::parse builds the reason itself as a QString. It rejects the setting when the URL is invalid, has no host, has an empty database name, or holds a password. It then writes either "not a PostgreSQL address: …" or the password hint. Because parse knows only the setting and the program folder, it has no SharedState and so cannot look up localised texts. Giving parse the state would tie a small parsing routine to the whole language machinery. Instead I want parse to report which case it hit through a small Problem enum, NotAnAddress or HoldsPassword. A separate function, ArchiveAddressText, then turns that case into words through GetMeldung.

Both callers need updating: ArchiveSave's constructor and the CLI's initArchive. For the address case the text still quotes the trimmed setting. While I am in these paths, I also route DbResult failures through DbResultText. A test should check that a URL with a password maps to HoldsPassword, that a URL without a host or without a database name maps to NotAnAddress, and that the address text includes the trimmed setting.